The bitmap export tests are slow and repeat picture plumbing found in other test files. Each test turns a whole camera frame into grey samples by asking Qt for one pixel at a time. It also rebuilds 8- and 16-bit frame pictures, reduces 16-bit frames to the bytes a view shows, and counts differing samples, all with hand-written loops copied between suites. I want these tests to run faster on full frames and to take this work from the shared test support. The checks must stay exactly as strict, so the results of every test stay the same.

Today `ReadBitmap` reads the file through an `ifstream` and an `istreambuf_iterator`. It then walks the loaded `QImage` pixel by pixel, storing `qGray(image.pixel(x, y))` into a fresh `Picture`. `MessagePicture` builds its own `Picture` from 8- or 16-bit little-endian bytes. The save-dialog callbacks fill `expected_` with loops: the `DisplayBuffer` bytes as they are, or each 16-bit `FrameBuffer` sample shifted right by 6. For the Imaging Source snapshot at 16 bits, the callback takes the high byte of each sample. Both bitmap checks then count mismatches in another loop. The same patterns appear in other suites, such as the `Samples8` copy in the integration test.

The cost is mainly `QImage::pixel` on every pixel of a full frame, for each bitmap read back. The rest is duplication: three near-identical conversions and two identical counting loops in this file alone. I want to move all of it into the program fixture, next to the existing `GreyPicture` for byte vectors. That adds a `GreyPicture` overload for a `QImage`, a `GreyPicture16`, a free `EightBitSamples(samples, count, shift)`, and `Picture::Differing`. Reading the file's bytes goes through a shared `FileBytes` helper from the test support, so the `<fstream>` include can go.

For the `QImage` overload, the fast path is `Format_Indexed8`, which is what an 8-bit BMP loads as. I build a 256-entry grey table from the colour table and read each row with `constScanLine`. The result must equal what `pixel()` returned before, so an index past the end of the colour table gives 0, as `pixel()` does. Other formats keep the per-pixel `qGray(pixel())` route, so nothing changes for them. A null image now sets an error instead of producing an empty picture. `ReadBitmap` probably already returns earlier with "Qt cannot read" in that case, but the helper should not depend on that.

`EightBitSamples` covers both reductions. Shift 6 matches the old `s >> 6` cast to a byte. Shift 8 keeps only the high byte, which is `snap[2 * i + 1]`, so the snapshot expectation is unchanged. The 8-bit snapshot and display cases become plain `assign` calls over `n` bytes.

A few behaviours change at the edges, and I accept them. `MessagePicture` now treats any `bits` other than 8 as 16. The callers probably only pass 8 or 16, but I should check that. Its size-mismatch error text now comes from the helpers instead of "message of N pixel bytes". Nothing matches that text as far as I know, but that also needs a look. `Differing` counts samples missing on either side as differing, which is stricter than the old loop. It makes no difference here, because an `ASSERT_EQ` on the sizes runs first. In the 16-bit path, `GreyPicture16` sets `bitsPerSample` to 16 as before, and the 8-bit path goes through the existing byte-vector `GreyPicture`.

The tests for the shared support should pin a few things. `GreyPicture(QImage)` must equal the per-pixel `qGray` result for an indexed image, including one whose indices run past a short colour table, and for a non-indexed image. `EightBitSamples` must give the expected bytes for shifts 6 and 8 on known low/high byte pairs. `Differing` must count a length mismatch as well as value mismatches. The existing export tests should then pass unchanged, only faster.